When a scan body's step output is stored as doubles, appending it to the stacked outputs takes a slower path than appending a raw double span. A scalar step output, the common case, gets a range insert where one store would do. Both entry points should share the same fast path and the same shape check, so every scan step is cheap and checked once.

Today `StackedOutputs` has two `append` overloads. The span overload asserts the step shape and capacity, then does a single `push_back` when the output has one element, and a range copy otherwise. The `HostTensorStorage` overload asserts the same thing up front. Inside `visit`, its double branch does its own `values_.insert` and never reaches that scalar shortcut. So the common case of a storage holding one double is copied as a range, and the assertion and copy logic live in two places.

I will have the double branch forward to `append(std::span<const double>(elements))`. It then gets the assertion and the scalar shortcut from a single place. The assertion moves into the non-double branch just before the `read_f64` loop, which the span overload cannot serve because it would need a converted buffer. I will also add a comment on the scalar fast path. A test should append both scalar and multi-element double storages, plus a non-double storage, and check that the stacked values come out in order. It should also check that a wrong-sized output still trips the assertion on both branches.